The game's rule numbers are scattered across the screen files. These include the placing bands that turn a competition total into a results table and a message, the prizes per band, the trick lists with their costs and scores, the X-Games budget, and the hall-of-fame, TV and style thresholds. Each value lives as a private constant in whichever screen happens to use it, so nobody can see or adjust the game's balance in one place, and a tweak risks editing one copy and missing another. Gather these rules into one shared home that every screen reads from. The game should behave exactly as it does now.

Right now the competition screen keeps its own `kPlaces = 10`, its own `Arrangement` alias and a private `kBandTable` of five `Band` entries. Each entry holds an upper bound (10, 15, 20, 25, 30), a fixed results table, a message and a podium flag. A static `bandOf` walks the table and returns the first band whose `upTo` the total does not pass, or null above 30. The finish handler then indexes the event's prize table with `band - kBandTable.data()`. `Prize`, `kBands` and `PrizeTable` live in the event descriptor header. The trick rows are spelled out inline in the trick-selection designs. `kPointsForMoreEvents`, `kTelevisionAbove` and `kDemosFrom` each sit in their own screen.

The need is one place for the rules. I'll move all of this into a shared rules header under a `rules` namespace. The screens keep their layout data, such as captions and label names in `kTable`, and read every number from there. The competition screen needs places, arrangements, bands and prizes. The event descriptor needs the prize table type. The trick screens need the two trick lists and the X-Games budget of 16. The event picker and the office screen need the thresholds.

An alternative is to leave each constant where it is and just export it from its screen. I prefer a dedicated rules header over that, because the point is that balance numbers stop being owned by UI code. Having the X-Games screen include the competition screen's internals would tangle things further. I'll also stop returning a pointer into the band table and return an optional index instead. The prize lookup uses exactly that index, and the pointer subtraction was the only reason to have a pointer at all. The caller then reads `rules::kBands[*band]` for the table and message. The `using` declarations for `Arrangement`, `kPlaces`, `kDemosFrom` and `kTelevisionAbove` keep the screen code readable without retyping the namespace everywhere.

Edge cases come from keeping the comparisons identical. The lookup must stay "total ≤ upTo", so a total of exactly 10, 15, 20, 25 or 30 lands in the lower band. A total above 30 must still produce no band, so the handler returns without writing a table, without setting the podium or label text, and without paying. The band order must match the per-event prize arrays, since `(*event_.prizes)[*band]` relies on the band index and the prize index agreeing. Television stays "more than" 150 and demos "at least" 50. The hall-of-fame gate stays `>=` 40.

One subtle point is that `TrickSelectionDesign::tricks` becomes a reference to a shared table instead of a by-value array. That is fine for the constexpr designs only if the rules tables are constexpr objects with static storage. I'll make sure the header defines them as inline constexpr so every translation unit refers to the same object. The `PrizePart` member pointers become `int rules::Prize::*`, and `pay` takes a `const rules::Prize&`. Anything else that still names `Prize`, `PrizeTable` or `kBands` in the plain `grindstar` namespace, such as the per-event prize definitions, probably needs its qualifier updated too, and I'll look for those.

Tests should pin the band boundaries: totals at and just past each upper bound map to the expected band index, and 31 maps to none. They should also check the arrangements, messages and podium flags per band, the trick costs and scores for both lists, the X-Games budget of 16, and the three thresholds at their exact edges. The results screen should pay the prize at the band index that matches its table.